Each output option of the converter is spelled out separately in several places: the argument parser, the batch file suffixes, the command choice, the help text and the manual page. These lists can drift apart. The outputs should be described once, and every place should follow that description. A test should catch any output that is missing from the help or the manual page.

Today the enum OutputKind lists ten outputs. The parser pairs each one with its option name in kOutputOptions and decides slot handling with needsSlot and takesSlot. batchSuffix and commandOf each switch over the kind. The help test only checks a few hand-picked options, such as --macbinary-both and --custom-icon. A new output could be added to the parser and still be left out of the help or the manual page, and nothing would fail. I am replacing the kind with a pointer to one table entry. Each entry holds the option name, how it uses a slot (family only, slot only, or either), whether it writes a folder, its batch suffix, and its family and slot commands. The parser, batchSuffix and commandOf then read fields from that entry instead of switching over the kind. Hicolor and the sized --ico stay special cases inside Run::write, keyed on the option name.

For the test, I loop over every entry of cli::outputFormats(). The help must contain the option followed by a space, so that --iconset does not count as --ico. The manual must contain the option with each hyphen escaped as \-, which is the way roff writes it. The fixed checks stay for --mask, --force and "Exit status". The test file will need the outputs header and the source directory path so it can read packaging/vexilo-convert.1.